Every front end of the show (the Windows player, the web build, the headless capture tool and the GLES timing tool) carries its own copy of the per-run bookkeeping. Each sets up the graphics context and show graph, records screen size and aspect, counts frames, tracks the previous music time to get the elapsed step, checks for the end of the music, and tears the tracks down. The copies can drift apart, so a frame or a time step could differ between the live show and a capture. I want one shared way to start, advance, restart and close a run, so that all front ends behave the same.

In the Windows player, runShow builds the show through a local buildShowGraph. That function fills an Orrery::Gfx::ContextDesc with a grow-string name, the device and the immediate context, calls initContext, frees the name, then runs trackSetInit, assembleShow and createPresentPass, and points the output texture at the back buffer. runShow computes aspect from the screen metrics before the loop; the loop keeps frameIndex and previousTime itself, derives elapsed, breaks on showHasEnded before drawing, and calls drawShowFrame. After the loop it calls trackSetDestroy. The web and GLES front ends repeat the same steps: screenWidth, screenHeight, aspect, buildShowGraph, their own frameIndex and previousTime. That repetition is the problem.

I am moving all of this into a session object. It is opened with a device description and the width and height, stepped with the music time, restarted and closed. Stepping returns false once the show has ended and draws nothing in that case, which matches the old order where the end check came before any drawing. I considered sharing only a frame helper and keeping each buildShowGraph. I rejected that because then the aspect, the frame counter, the first step measured from time 0 and the teardown would still be copied in each front end. Where the output goes stays per platform. On Windows the output texture is still attached to app.backBufferView after opening. The GLES paths use glesAttachScreenTarget. The web build maps its restart export onto the session restart.

One detail needs care. probeFrame should still report the index of the frame that was just drawn. I read session.frameIndex before stepping, assuming the step advances the counter, and I need to confirm that in the session code. The escape behaviour stays as it was: pressing escape sets app.quit, the current frame is still stepped and presented, and then the while condition ends the loop. The end-of-music path still breaks before Present and records "end-of-music". Closing the session replaces trackSetDestroy after the audio stops. I also need to check whether the session sets the screenWidth and screenHeight globals that the other front ends used to assign. This file still sets them from GetSystemMetrics for createPresentation. The context name, previously created and freed here, presumably becomes the session's job.

A test should step a session through a series of times and check five things. Frame indices should run 0, 1, 2 and so on. The first elapsed step should be measured from time 0. A time past the end should return false without drawing. After a restart, the numbering and the elapsed step should begin again. A capture and a live run fed the same times should produce the same frames.